The main window never talks to a measuring probe. The timer that should drive measurements does nothing useful, and the two probe selectors at the top of the window are neither filled in nor reacting to a choice. The result is that the demo's screenshots show empty readouts. What's wanted is for a CS-2000 to be found and driven like the old program did, with its XYZ, xy and CCT values reaching the readout labels for probe 1. Users should also be able to pick or change the first and second probe from the selectors, and tests and the demo should be able to reach the probe drivers.

Right now the form declares fillProbeSelectors, updateProbeControls and a single runMeasurementCycle as private helpers, and Timer1Timer only forwards to runMeasurementCycle. Nothing owns the drivers, so there is nowhere to keep a CS-2000 connection between ticks. I want the form to hold a ProbeDriverTable and a Cs2000Driver. AppState gets a ProbeList that the selectors are filled from. The flat cycle becomes named steps: polling each selected probe into a Tprobevals, releasing a probe that has been deselected, advancing the capture once one or both readings arrive, pacing discovery and the network and serial steps, and refreshing the charts and pattern window. Splitting it this way keeps each tick's branches testable, and it keeps the form from growing one huge timer handler.

fillProbeSelectors, updateProbeControls and the new firstSMChange and scndSMChange handlers go public. The last two get hooked to the combo boxes' activated signal. Making them public lets a test or the demo drive a selection without clicking. The probeDrivers() and cs2000() accessors let a test inject faults or look at the driver. cs2000() dereferences the unique_ptr, so the pointer has to be created before anything calls it.

Edge cases: a selection can change while a probe is mid-read, so the deselected probe must be released before the other position polls. Capture has to cope with only one of the two probes answering. The virtual lab's faults (silence, error codes, short or split replies, garbage, vanishing) should each leave the readouts sane. A test should pin down that a virtual CS-2000 on a known port is discovered and that its tristimulus values reach the probe 1 labels.